The pak tests interfere with each other. The port reads each controller pak image only once per run, so a later test can see a pak state cached by an earlier test instead of the image in its own fresh data folder. Each test should start clean, so results do not depend on test order.

Today PakTest::SetUp wipes and recreates its data folder and points vexo::set_data_folder at it. The port, though, keeps a per-channel record of what it has read and reads each pak image only once per run. After the first test, that cached record outlives the folder it came from. Later tests in the same run then see stale contents or state, whatever they write on disk.

I reset the cached records for all four channels in SetUp, right after switching the data folder. I do this through the store's own accessors, port_record and pak_mutex from controller_pak_store.hpp, and not by adding a reload path to the port, because the read-once behaviour is intended for real runs. The reset is taken under pak_mutex, since the store may be touched from another thread. Holding a std::lock_guard keeps the wipe atomic with any concurrent access that also takes pak_mutex. I still need to check that the record type resets to its empty "not yet read" state when default-constructed. A test should load a pak, then, in a following test with a different image, confirm that the new image is what the port reports.